When a dotted overlay is drawn over one of the three graph curves, the dots are hard or impossible to see. The curve underneath is drawn in the same colour with a 2-pixel pen. Graphs that carry an overlay should show its dots clearly on the curve, and graphs without one should look as they do now.

Today plot3 always sets `sf.DrawWidth(2)` before drawing its curves. plot_overlay sets only `DrawStyle(2)` for dots and never sets a width, so it draws with whatever width is left on the surface, probably the 2 from plot3. Its dots are the same colour as the curve beneath, so 2-pixel dots on a 2-pixel line of that colour blend into it.

I could make the overlay thicker, but then it would hide the curve. I prefer to let the caller thin the base curves: plot3 gets a `pen` parameter with a default of 2, so existing callers are unaffected. Callers that add an overlay pass 1, and I still need to check those call sites. plot_overlay sets its own 2-pixel width so it no longer depends on what came before, and afterwards it restores style 0 and width 1. Its comment and plot3's should state the pen widths. A test should check that plot3 uses the pen it is given, and that plot_overlay draws at width 2 whatever width was set before it.